The artwork drawing code is formatted by hand, and the layout is inconsistent across files. Trailing comments sit one space after the code in some places and two in others. Some declarations run past the usual line width, while short one-line functions are spread over several lines. We want the header and its sources to follow one mechanical formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The header declares the artwork helpers, such as Scaled, PaintTexture and StarPath, inside namespace artwork. Its trailing comments use a single space before the slashes, for example the note after Scaled and the namespace-closing comment. The PaintTexture declaration is one long line. The matching sources have the same habits: case labels with one-space comments, RenderSmooth calls that wrap their lambda awkwardly, and tiny functions like ScaleOf and LogicalSize split across three lines. None of this is wrong, but every hand edit drifts a little further. Fixing spots by hand would invite the same drift again, so I want a formatter-style pass applied to the whole set of files at once. That means two spaces before trailing comments, long signatures broken at the parameter list with continuation lines aligned, short bodies joined onto one line, and lambda arguments put on their own lines.

In this header the only edits are whitespace and line breaks. No signature, default or comment text changes, so every caller compiles unchanged. The other artwork sources get the same treatment and probably need only a rebuild. There is no new behaviour to test. The useful check is that the project builds and the rendered images come out byte-identical at scale 1 and scale 2.